Server replies and other outside text reach the log in several different ways. The logout reply in MyQlmrVC only masks secret keys, so a phone number in a free-text field or a line break inside a value can still reach the log. Every place that logs a server reply or other outside text should treat it the same way, so the log never shows a customer's number and never gets a forged line.

Today requestDidFinished in MyQlmrVC takes rspInfo(), runs Log::redacted over it, serializes it with QJsonDocument as compact JSON, and puts that into the "logout reply" line. Redaction works on known keys. A number quoted inside an ordinary value passes through untouched. The same hand-written sequence is repeated in SettingVC::bodyForLog, LoginView, the crash report's lastReply, and resultForLog. Exception reasons get only redactedText, so they can also carry a raw newline. Not every copy masks the same amount.

Instead of patching each copy, I'll send all of them through Log::serverText, which takes a value and returns the masked, single-line text. Here that drops the local QVariant and the QJsonDocument include. SettingVC, LoginView, the crash handler, UncaughtExceptions and the card reader's device list need the same replacement. parametersForLog keeps its hidden-key redaction and adds number masking. A test should check that a crash report and its log line show "***" for phone numbers in both the reason and the last reply, and that an embedded "\nbus.rsp:" stays escaped and starts no line of its own.